An order's discount field that is not a number, such as "abc", "nan", "inf", "0x10" or "5,5", is quietly stored as no discount. That happens on a single line and on the whole order. It should be refused, with the same reason the sale window gives, so a mistyped discount is never lost without the user knowing.

Today OrderDiscount trims the field and passes it to ParseEntryNumber. Whatever that cannot read becomes 0.0, and so does an empty field. The callers have no way to tell "nothing typed" from "typed garbage", so the garbage becomes no discount. Also, ParseEntryNumber is probably laxer than the sale window's reader about forms like "nan", "inf", hex, a comma or an overflowing "1e400". I'll read the field with ReadEntryNumber under NumberField::Discount instead. That keeps the accepted forms and the refusal text identical to the sale window. Adding another guard next to ParseEntryNumber would let the two readers drift apart.

An empty or blank field is still a plain 0 with no refusal, so I check for it before reading. The function now returns the stored value together with a refusal string. WholeOrderDiscount must pass that refusal through and round only the value to single precision. Both callers in the window have to show the refusal before the range check in OrderDiscountRefusal. The tests should pin blank and normal values to an empty refusal. For each rejected form they should check that the refusal matches ReadEntryNumber's and is the same from WholeOrderDiscount.